Users have no way to ask for a higher oversampling factor for offline renders than for live playback. They want to set, for each plugin instance, what happens "When Rendering": the same factor as playback, 8x or 16x. They want to set it from the preset menu and see the current choice ticked there. It must survive program and preset changes and leave the parameters untouched, because it is an instance setting and not part of a sound.

Today the preset menu holds the save/load/delete/show-folder items, then a separator, then the factory presets as ids 1 to numFactoryPresets. handlePresetMenuResult switches on the fixed item ids and then falls through to the factory and user-preset ranges, which are based at 20000 and 30000. The processor will gain setRenderOversampling and getRenderOversampling, and engine/RenderOversampling.h provides a list renderOversamplingSettings with a display name for each setting. I'll put a "When Rendering" submenu after "Show User Presets Folder" and before the separator. Its ids start at a new base, 40000, one id per setting in list order, and the entry that matches getRenderOversampling is ticked. It belongs in the preset menu, not among the parameters, because it must not be a preset value. Putting it in the apvts would make program changes and presets overwrite it.

In the result handler, I subtract the base and check the offset with isPositiveAndBelow against the list size before I index the list. An id one past the end, such as 40003, must do nothing. The handler returns early so the factory-preset range check never sees these ids. The existing menu tests shift by one: the submenu sits at index 4 and the separator at 5, so the factory presets now start at index 6. A new test should choose each entry and check three things: the getter follows the choice, the submenu ticks only that choice, and the program number and the apvts state stay unchanged. It should also show that 40003 is ignored.